The side-by-side benchmarks print only one number per benchmark at the end. That number is the median when the run uses --benchmark_repetitions, and otherwise it is the single run's time. On a shared machine, other load only ever adds time, so the median still carries noise from neighbours. Along with the medians, I want the summary to offer the fastest repetition of each benchmark. Then the engine/hand ratios can also be read from the estimate that noise disturbs least. The existing console output and ratio printing should keep working for every benchmark program that uses the shared reporter.

Today MedianReporter overrides ReportRuns and keeps a single map from run name to time. It uses CPU or wall time depending on its Clock. It skips every aggregate except "median" and stores every non-aggregate run unconditionally. With repetitions, the individual runs get written first, and then the median aggregate overwrites them, since it comes under the same run_name. Without repetitions, the lone run stays. The individual repetitions pass through the map but are lost, so nothing can report their minimum.

I'll replace the single map with a small Timings struct that holds two maps, median and fastest. The reporter becomes TimingReporter, since it no longer keeps only medians. Aggregates now only feed median, and only when aggregate_name is "median". A non-aggregate run feeds median only when run.repetitions <= 1, which keeps the old single-run behaviour. It also always folds into fastest by taking the minimum. I'm keying aggregates and individual runs on run_name.str() in both maps, assuming the library gives the aggregate the same run_name as its repetitions, as the old overwrite already relied on. With interleaved repetitions, the runs for one name still arrive together in one ReportRuns call, after its last repetition. The find-then-min logic accumulates across calls, so that still works. Without repetitions, fastest equals the single run, which is what the header comment says.

onFinish now receives the Timings struct rather than a bare map. Every caller's printRatios needs updating. The balance/procedure benchmark can simply pick timings.median and say "median" in its heading. The card-lookup benchmark's header comment promises ratios of both medians and fastest repetitions, and it suggests --benchmark_enable_random_interleaving=true. Its ratio printer probably has to print both. Every use of MedianReporter also needs the rename, and std::min needs <algorithm>.

A check should pin down a few cases. Without repetitions, median and fastest hold the same value. With N repetitions, median equals the library's median aggregate and fastest equals the smallest individual run. Aggregates such as mean or stddev never leak into either map. With interleaving, the minimum still covers all repetitions.